The pgp header declares two ClassifyFile overloads, one taking a path and one taking an already opened InputFile. The second only wraps Classify and just duplicates it. Callers that already hold an opened input should call Classify directly, so the API has one name for that job and the path overload keeps its plain meaning.

Right now ClassifyFile(const std::string&) opens the path and returns Classify(in). ClassifyFile(InputFile&) does nothing but return Classify(in). It is a second name for the same operation, and it blurs what "ClassifyFile" means. So I'm dropping the InputFile overload from the header and from its definition. The path overload and IsPgp stay as they are. The DecryptFile comment says kind comes from ClassifyFile, which would now point at the wrong function, so I'm changing it to say Classify.

Every caller of the removed overload has to switch to Classify. That covers the CheckCommon and DelSign fallbacks, DeCryptFileEx, and the fuzzer's DecryptFile call. Classify is presumably already declared somewhere these call sites can reach. I still need to confirm that it is visible from each of them, and grep for any other ClassifyFile(InputFile&) users. Behaviour should not change at all. Existing tests that classify and decrypt PGP input should simply still pass, and the build itself will catch any caller I miss.